An `SSYS:` image whose source is a network name, such as a UNC path, currently lays out with zero width. Other shell-icon images, including ones for files that do not exist, reserve the icon's box. This makes text jump around depending on where the path points. Network names should take the same icon-sized space as any other shell icon, still without querying the shell for them and still drawing nothing.

Today the renderer gives every `SSYS:` source that resolves to a local path or a missing file a content width of `scaled + 2`. `scaled` is derived from the system image list's icon size. Network names get width 0, and that holds for all three spellings the test covers: `\\host\share`, `//host/share` and `\\?\UNC\host\...`. Probably the code spots these names early and bails out before any size is assigned. The bail-out itself is right, because asking the shell about a remote path can stall on the network. But returning an empty size is a layout decision that has nothing to do with that concern.

The alternative the code invites is simply letting network names fall through to the normal shell lookup. I don't want that, because the point of the early check is never to touch the network. Instead I keep the check and make it produce the same box the other branches produce, while leaving the paint step empty. I still need to confirm the painter handles an image that has a size but no icon, and doesn't try to draw a null handle. I'll rename the test to `ShellIconsAndNetworkNamesTakeTheIconSize`. It should pin all three network spellings to `scaled + 2` and keep the existing local and missing-file expectations unchanged.